The class-index code has documentation that doesn't match what it does. The comment on the all-ASCII-names flag begins "Only then…" with no antecedent, so it doesn't say what the flag means. The cache destructor's local has an unhelpful name. The collection-item class info is formatted oddly. Make these read clearly without changing behaviour.

The `asciiNames` member in `TClassIndex` carries the comment "Only then does ignoring ASCII letter case mean the same as SameText for an ASCII name". It reads as the tail of a sentence and never says what the flag records. I will state it outright: the flag says whether every name is ASCII, and only in that case does an ASCII name compare alike under ASCII case-folding and under SameText. In `~TClassIndexCache`, the `unique_ptr` exists only to delete the index loaded from `m_index`. I will name it `built` and make it const, since it is never reset or moved. This matches the cache's header comment, which I am correcting from "program's life" to the table's life, because the destructor does free the index.

The `TCollectionItem::staticClassInfo` builder chain only gets reformatted. None of this changes lookup or ownership, so no new test belongs to this file. The existing tests that cover name lookup should still pass unchanged.